The deed entry panel holds rules that belong in the deed entry state. These are whether a declaration has been replaced by a later sequence of the month, which header controls the user may touch (date, protocol, the "Escritura Bis" box, the roll list, the roll search), what a click on the bis box does, and how a protocol or taxpayer picked in a list is taken. Because they sit among the widgets, they cannot be tested without building the panel. I want all of them in the widget-free deed state, so that unit tests can pin down each deed state and a replaced declaration.

Today the deed state already knows isNew, keyLocked, dateLocked and nameMissing. The panel combines them with its own m_replaced flag to lock the date and protocol fields and enable the bis box. The panel fills m_replaced in onStart by calling declaration_period::replacedBy on AppDb(), and counts it only when a latest sequence name comes back. mayChangeDeed in the panel calls declaration_period::mayChangeDeeds directly. taxpayerPicked takes no argument, so the panel must write PCabPadNro before calling it. protocolLeft likewise depends on PCabEsPro already being set. The bis click logic lives in the panel too. Each of these is a rule, and none of them can be exercised without widgets.

I'll move replaced into DeedEntry as a public bool. readReplaced will set it the way onStart does now: it starts false, and becomes true only when replacedBy succeeds and the latest name is not empty. Declarations that cannot be read then replace nothing, and mayChange, which wraps mayChangeDeeds, is still asked before each change and refuses it. I'll keep the replacedBy and mayChangeDeeds checks separate rather than folding one into the other. Locking at start is a display choice, while the refusal on each change has to ask the database again.

For the header I'll return a small Controls struct with dateLocked, protocolLocked, bisOpen, rollLocked and searchOpen, instead of several separate predicates. This lets applyState read one value and lets a test compare a whole row per case. Date and protocol keep their current panel conditions, each with replaced ORed in. The bis box opens only for a new deed whose key is free and that is not replaced. The roll list locks for a modified deed once its key is locked, or when replaced. The search stays open unless replaced.

bisClicked takes the click plus a picker callback, so the dialog stays in the panel. If the box already has that value, or the deed is not new, or its key is locked, it returns false and asks nothing. Otherwise it sets Xbis, runs the picker on a copy of bisKey, and passes the answer to takeBisChoice with the previous box value, so nothing picked puts the box back. protocolLeft gains an overload on the list's key, where an empty or null key leaves the protocol alone. taxpayerPicked takes the key, and empty or null means taxpayer 0. The panel then drops its declaration_period include and its own m_replaced.

Tests should run a table of mode, header stored, line count and replaced against every control, including a new deed with a line, where the date locks. For replaced, they should insert sequences 0 and 1 for one month and check that 0 is replaced and 1 is not. After dropping DECLARA, readReplaced should give false with no message shown. A second test should check that the bis picker is asked only while a new deed's key is free.